The optical-flow preparation rejects small videos that the flow estimator handles fine. Its minimum frame sizes come from a pyramid formula that demands a long side of 91 pixels for fast and 46 for medium. The limits should match what the estimator actually accepts, so valid inputs stop being refused. The error message should read naturally when the limit is square.

Today `smallest_flow_frame` returns a shorter/longer-side pair per quality: 32 and 91 for fast, 16 and 46 for medium, 8 and 23 for fine. These come from a derivation about 8-pixel patches and pyramid scales. That reasoning does not hold up against measurements. With the estimator we use, it refuses frames below 12 pixels on both sides. Frames that are wide and low do crash it, at 200x16 for fast and 200x12 for medium. But 32x32, 16x16 and 8x12 work in every proportion. So I am replacing the formula with the measured minima and a comment that records the evidence rather than the theory. I am not adjusting the formula's constants, because its premise is what is wrong.

The fast and medium pairs become square. That makes "32 pixels on the shorter side and 32 on the longer one" awkward, so `check_flow_size` should say "32x32 pixels" when the two values are equal and keep the two-sided wording for fine's 8 and 12. Tests should pin the exact boundaries per quality, including very wide frames at the minimum height, and check both message forms.